Operators have no way to check the integrity of recordings, the catalogue and the logbook from the main window. We want a "Verifica" button on the main toolbar, with the tooltip "Verifica dell'integrità di registrazioni, catalogo e registro", placed before the exit button. It should open the check window without asking for the password, and clicking it again should bring the same window forward rather than opening another.

Today the main window's toolbar has buttons such as Cerca, Parametri, Brogliaccio and Esci, registered through addButton with a key, caption, tooltip and icon. Toolbar1_ButtonClick dispatches on that key: Cerca catches RuntimeError, PARM opens the password window, and ESCI asks for the password. Nothing exposes the new evidence verification. I'm adding a button with key "VERIFICA" right after Cerca, so it comes before the spacer, and exit stays at the right edge. It uses the standard SP_DialogApplyButton icon.

In the click handler I'll just call ShowVerifyWindow(ctx_, this) from evidence/ui/VerifyWindow.h. I won't route it through the password window, because it is a read-only check and the operator shouldn't need the administrator password to run it. Reusing an already open window should probably be handled inside ShowVerifyWindow, not tracked here. The tests should confirm that the button has the expected caption and tooltip, and that clicking it twice leaves exactly one visible VerifyWindow child titled "Verifica" with no password window open.